The loopback HTTP server in the test support can serve pages and act as a proxy, but it never asks anyone to sign in. So nothing in the tests can reach the browser's sign-in handling: a site answering 401, a proxy answering 407, the dialog that asks for a user name and password, what happens after Cancel, and whether a correct answer gets the page. The server should be able to protect a given path, and its proxy role, with Basic credentials and a named realm. It should let through requests that carry the right credentials.

Right now `parseHead` reads only the request line and Content-Length. Every other header line is skipped as soon as its name is not "content-length". `answer` gets just the method and the target. So even if a client sent credentials, the server could not see them. `response` also has no way to add a header beyond Content-Type and Content-Length, which means it cannot send a challenge. To make the browser raise its sign-in prompt, I need both halves: a way to emit `WWW-Authenticate` or `Proxy-Authenticate`, and a way to read `Authorization` or `Proxy-Authorization` on the retry.

I'll widen the parsed head to carry the two credential header values and pass the whole head into `answer` instead of method and target. The header declares `answer`, so `RequestHead` can no longer live in the anonymous namespace. I'll move it to file scope and forward-declare it in the header. Header names get trimmed and lowercased once, and each name is compared against the three it cares about. The content-length handling after that comparison keeps working as before. If a header repeats, the last value wins, which is fine for a test server. On the response side, an optional extra header line is enough. A small `signInRequired` helper builds the refusal with a Basic challenge and a short HTML page titled "Members only". The browser shows that page when the user cancels, and a test can look for it.

For the API, `setSignIn(path, realm, userAndPassword)` stores a realm and credentials per page key. This mirrors how `setPage` keys pages. `setProxySignIn` holds one realm for the proxy role, and an empty realm means no check at all. I'm not building a real auth scheme. `signedIn` only needs the value to start with "Basic " and its base64 part to decode to exactly "user:password". Digest or other schemes would add complexity the browser tests don't need.

Order matters. For origin-form requests, the sign-in check comes right after recording the URL and before the page lookup. A protected path therefore answers 401 even if no page is registered at it, and each refused attempt still shows up in `requestedUrls`. For absolute-form proxy requests, the 407 check comes after the empty-host `notFound` check and before the proxy page is built. The CONNECT branch returns before either check, so tunnels stay ungated. That is worth remembering if an https-through-proxy sign-in test ever comes up. The challenge replies respect `headOnly` like every other reply here.

Outside this file, the dialogs interface needs a sign-in call with request and credentials types. `QtDialogs` needs a real dialog that shows host and realm as plain text and warns when the connection is plain http. The scripted test dialogs need to record the request and answer from a queue. The accessibility test should open the new window, and the profile visitor tool gets a `--sign-in` option.

Tests should pin down the following. A request without credentials to a protected path gets 401, with `WWW-Authenticate: Basic realm="…"` and the "Members only" page. Correct credentials get the page. Wrong credentials get 401 again. The proxy answers 407 with `Proxy-Authenticate` until `Proxy-Authorization` matches. On the browser side, the dialog is asked with the right host, realm, proxy flag and unencrypted flag, and Cancel leaves the refusal page showing.